Song item types (Song, Layer, Sound, Tuning, Wave, SubtitleTrack, Motif, Snapshot, ReverbPreset) each carry a static parse method for the multisong text format. That ties the song model to one file format and its parse-error types. The model should describe the data alone, and the format code should own the reading. Section lists must still parse each block and shift error line numbers as they do now.

Today the Section concept requires both a static T::parse(lines) returning Result<T, ParseError> and rename_references. SectionList::from_blocks calls T::parse on each block and shifts any error by the block's first line. Because of that requirement, every song header includes document/parse_error.hpp and declares a parser whose definition lives in format code. I'll narrow Section to rename_references alone. A BlockParser<T> function-pointer alias will carry the old comment about line numbers counting from 1 at the first body line, and from_blocks will take the parser as an argument. The error shifting stays as it is. I'm choosing plain function pointers over a parser template parameter or a traits struct: the parsers are free functions with exactly that signature, and a pointer keeps from_blocks a simple static member.

Callers have to pass a parser. TrackSections can map each item type to its parse_xxx function, and a static_assert can reject a null entry so no section silently lacks one. The test helper that uses from_blocks gets updated too. The parse bodies move into the multisong namespace as free functions, and the now-unused parse_error includes come out of the song headers. The tests should pin down two things: the supplied parser is the one that gets called, and a block error still reports the shifted line.